The "&Mettre à jour" action in the correspondents window does not refresh a correspondent's key the way it should. Users need it to run a key update for the selected correspondent's number. The run should be refused while the UI is busy and should leave the window state re-evaluated afterward.

The main window, FormTitulaire, already owns one object per correspondents-window action. affiliation_ and writeMessage_ are held as unique_ptr members, and correspondants_ is a raw pointer. Nothing is held for "&Mettre à jour" yet. The work lives in a command class next to ClefsCommand. Its RunFor(number) stores the number and calls Run. Run returns early if the context is busy or the number is empty. Otherwise it holds a BusyGuard, evaluates the host state, and calls RunKeyRequest with the update flag set to true. It evaluates the state again once the guard has been released.

Here I add a forward declaration and a unique_ptr<KeyUpdateCommand> member, keyUpdate_, following the pattern of writeMessage_ so that the header does not have to include the command's header. The .cpp file still has to construct it with the scope and host, and wire the menu action to RunFor with the selected number. A test should check three things: an empty number does nothing, a busy context does nothing, and the state is re-evaluated after the guard is released.